Extracting the text of large pages, especially plain logs, is slower and uses more memory than it should. Logs with CR LF line endings, or with markup escaped as &amp;, &lt;, &gt; and &quot;, get broken into many small pieces, and each piece costs extra work. Building the final string makes needless copies, and dumping a big page to the console copies and encodes it all at once. I want log-sized pages to extract and print much faster and with less memory. The output must be exactly what gumbo would produce, including newline normalisation and reference decoding.

Today the pre-pass ends a text run at '<', '&', CR and NUL. In a CR LF log that makes every line a separate run, and every escaped character splits a run too. Each run costs a placeholder, and the total is capped by kMaxPlaceholders, so a long log quickly falls back to gumbo reading it character by character. On the collector side, TextCollector::appendCollapsed appends one word at a time. Utf8Chunks::toString reserves the string but then appends decoder.decode(chunk) for each chunk, so every chunk is decoded into a temporary QString first and then copied.

I'll stop treating CR as a stopper, and let the pre-pass step over a complete basicReference instead of breaking on it. The collector then has to put a run back the way gumbo would have read it. That needs a new appendRun: CR LF and a lone CR both become LF, and each of the four references becomes its single character. Pieces between those spots go through the existing append, so collapse and preserve modes still apply. I keep the byte offsets into the source as they are rather than rewriting the run in the pre-pass, because placeholders point at the original bytes. A CR as the last byte of a run must not look past end, and the p + 1 < end check covers that. An '&' inside a run is always a full reference, since the pre-pass only admitted it on a match, so basicReference never returns length 0 here. basicReference also only reads up to end.

In appendCollapsed I let the word scan continue across a single ' ' that is followed by something other than whitespace. Text that is already collapsed then goes out in one append, and runs of spaces, tabs and newlines still collapse as before. For toString I allocate the string uninitialized at the full byte count, decode into it with appendToBuffer, and truncate at the end. The byte count is enough because UTF-16 never needs more code units than UTF-8 has bytes. One decoder still carries a character split across chunks.

Tests should cover CR LF, a lone CR, a CR at the very end of a run, each reference, "&amp" without its semicolon, doubled spaces and tabs in collapsed mode, and a multibyte character split across chunks. In each case the output must match the output without placeholders.